The Unknown S&E list has three faults. It opens with an empty first row above the real hosts. Its "Change # referrers reqd to list" box is prefilled with a number one lower than the "at least n" the list shows. Cancel, an empty answer or text like "abc" quietly drops the requirement to zero. And in the referrers view, "Show Line in full" with nothing selected opens an empty box. The list should show only real rows. The box should ask for, and prefill, the count the list displays. Cancel, an empty answer or a non-number should leave it unchanged, with a short hint for a non-number. Pressing a line button with no selection should tell the user to select a row first.

Today `unknownSERows` seeds its vector with one empty string, so the grid always starts with a blank row before the hosts that pass the threshold. The test for the unknown-engines list expects two rows for a single qualifying host, which confirms the blank row is real. I drop the seed so the rows are only the hosts. The caller passes `selected - 1` into `STTA_TestLinesView`, so I need to check that the indexing still matches once row 0 is a real host.

The threshold handling has two separate faults. `MB_Input` is prefilled with `threshold`, but the list caption says "at least 4" when the threshold is 3. Users see one number in the list and a different one in the box. The answer then goes through `TXT_Val` and `llround`, clamped at zero. Cancel, which probably returns an empty string, and any non-numeric text both give 0, so the filter silently opens up to every host.

I move this into a small helper in an anonymous namespace. It prefills `threshold + 1`, normalises the answer with `TXT_Normalize`, and returns the old threshold when the answer is empty. Anything containing a non-digit, or longer than nine digits so that `std::stol` cannot overflow, gets "Enter the count as a whole number, such as 4." and also keeps the old value. A valid count becomes `std::max(0L, count - 1)`, so an answer of 0 behaves like 1. I chose a strict digit check over keeping `TXT_Val`, because `TXT_Val` cannot tell "abc" apart from "0".

In `STTA_TestLinesView`, buttons 1 and 2 act on `chosen`. When nothing is selected `chosen` is 0, which produces an empty `MB_Info` or an empty action. I guard both buttons with "Select a " + itemWord + " in the list first." and leave the other branches as they are.

The tests should pin down the following:
- The unknown list has exactly one row, for blog.example.org.
- A count of 1 shows "at least 1" with both hosts.
- A count of 5 shows no rows.
- "abc" is refused with the hint and keeps "at least 4".
- Cancel keeps "at least 4".
- Pressing "Sho&w Line in full" with no selection gives "Select a referrer in the list first.".